Three problems with the GUI layer. A picture file of a few bytes that declares a huge size can use gigabytes of memory or freeze the program while it loads. Saving onto an existing file overwrites it without asking. And the click that closes a message box or file dialog also lands on the board behind it. All three should be fixed, and the interface should document each behaviour.

Today `load_image` fails only when a file cannot be decoded, so a BMP or JPEG whose header declares an enormous side is decoded in full. I want a shared side limit of 4096 that every backend checks against the header before it decodes any pixels. A side exactly at the limit loads; one pixel more in width or height fails. A failed load keeps the old picture, as it does now. A small run-length BMP that expands to 20000 x 20000 has to be refused too, so the check cannot depend on file size. Tests should cover the boundary, both over-limit directions, a small RLE file that still loads, and JPEG files at and just past the limit.

The comment on `save_file_dialog` currently says an existing file is chosen without a question. It should now ask whether to replace the file, and answering "no" returns to the dialog. The scripted test GUI then needs to treat a queued answer that names an existing file as a "yes".

For stray clicks, the trainer and editor loops count every left click as a board click at the pointer. I could keep a flag that each handler has to reset, but a count of dialogs shown only goes up. Callers can compare the count before and after handling a control and never need to reset anything.

Each implementation needs updating: the GTK state and the scripted GUI. A test should check that the count rises after a message box, a cancelled open dialog and a cancelled save dialog.